Pressing Invert Handle in the stretch tool's panel undoes the current stretch on a host that restores the edit's base before every build, as the Modeler does. The points snap back even though swapping the ends moves nothing. A drag not yet built also loses its handle. Swapping should only change which ends the overlay shows. The geometry should stay put, and later builds (panel edits, a right click's new stretch, drags) should use the swapped ends.

Today `onInvertHandle` flips each entry of `inverted`, then sets `updateAll` to `kUpdateDragOnly`, `testResult` to `LWT_TEST_UPDATE` and `activeHandle` to `kNoHandle`, plus a redraw. So it asks the host for a build. With no handle active, that build only reads the points back. The Modeler puts the base back first, so the stretch vanishes. It also clears `activeHandle` unconditionally, so a drag still waiting for its build is dropped. Because swapping ends changes no point, I will leave `testResult` alone and only request a redraw, like a click on an anchor end. If a drag is pending (`testResult` is `LWT_TEST_UPDATE`, `active` is set, `updateAll` is not `kUpdateAllPairs`, and `activeHandle` is a valid index below `pointCount`), I return early so the drag keeps its handle and is solved as dragged. Otherwise I clear the handle and set `updateAll` to `kUpdateAllPairs`, so the next build recomputes every pair from the panel values with the swapped ends.

That exposes `toolDown`: on a right click it always sets `kUpdateResetOrDrag`, and the reset step would clear the swapped ends. It should keep `kUpdateAllPairs` when no handle is active. Tests should check four things. Invert leaves the geometry unchanged. A following panel edit or right click uses the swapped ends. A pending drag survives Invert. Two Inverts restore the original ends.